Two command handlers each carry their own private guard for clearing a busy flag. One is a bare struct for the update check, and the other is a copy-protected class with early release for mods sync. Keeping two versions of the same idea invites drift. We want one shared guard that both handlers use, with the flag still cleared on every way out.

In check_update, a local BusyFlag struct holds a reference to state.updateCheckBusy and calls exchange(false) in its destructor. It is scoped around the find_update call and its try/catch, so the flag clears however that block exits. Another file defines BusyRelease privately. That one stores a pointer, deletes copying, and offers release() for an early clear that leaves the destructor doing nothing. It is the stronger of the two, so I am moving it into a shared header and including that header in both places. I am not keeping the bare struct, because it can be copied, and a copy would clear the flag twice.

In check_update nothing calls release(), so behaviour stays the same. The flag is still cleared when the block ends, now through store(false) instead of exchange(false), which has the same effect here. The comment on BusyRelease mentions modsSyncBusy, so in the shared header it should describe any flag. A test should check that the flag is false after a normal return and after an exception is caught. It should also check that release() clears the flag early and that destruction afterwards does nothing further.